The folder crash test keeps all of its crash machinery to itself. This covers logging on a child, letting it start, killing it at a chosen moment, snapshotting and diffing trees, reading the seed, spreading kill moments and measuring run lengths. A second crash test, for example one that kills a decryption or works on something other than a folder, would have to copy all of it. The child can also only ever encrypt. The goal is to make this machinery reusable by other crash tests and able to run either direction. The folder crash test must behave exactly as it does now, including which moments a given seed produces.

Today the folder crash test file holds everything in its anonymous namespace. That includes the file helpers (ReadAll, WriteAll, Present, RandomBytes), the Tree snapshot and its Differences, and the reference folder builder. It also includes ChildRun, EncryptInChild with its R/S/E marks over a pipe, and RunChild, which closes the shared user store, forks, waits for ready, sends the go and kills on a deadline or a predicate. Finally there are Seed and the fixture's SetUp, TearDown, Run and Leftovers. None of it is specific to folders except the reference tree and the bystander files that the folder test adds. I want a second crash test to be able to stand on the same ground, so I plan to move this into a shared test header under a namespace of its own, crash_test. The folder test then pulls it in with a using-directive.

The fixture splits along a clear line. The common base does sodium_init, InitInstance, opens the store, and enrolls alice with her key. It creates the work folder with notes.txt and bystander/plain.txt, then starts services and logs on. TearDown logs off and stops. The work_ member goes to the base. The folder test's SetUp keeps only what is its own: the empty file, secret.txt, and encrypting secret.txt in process so the bystander tree contains an output file. Because the base's SetUp may fail with an ASSERT, the derived one has to check HasFatalFailure and return before touching the work folder.

The in-process Run becomes a base method, which I'll call RunInProcess so it does not clash with anything a derived test names Run. The child needs an encrypt flag. RunChild takes it right after the item, and the folder test passes true everywhere. Seed takes the default as an argument, so each test keeps its own kDefaultSeed while QV_CRASH_SEED still overrides it. Leftovers used to hard-code "bystander" and "notes.txt" next to the source and output. The base can own the names it creates and accept the caller's extra names, so the folder test just passes the source and output filenames.

Two small computations also move. One is the scale, which is the median of the last up to three lengths. The other is the spread of kill fractions, one in each of `kills` equal slices of 0..1.1, shuffled. The spread must draw from the generator the caller passes, in exactly the same order: first the uniform draws, then the shuffle. Otherwise a recorded seed would no longer name the same kill moments, and any failure message pointing at a run would stop being reproducible.

Several details must survive the move. The store must still be closed before the fork so the child opens its own. stdout and stderr must still be flushed before forking. Leftover marks must still be drained after waitpid. The hung-child limit stays at 60 seconds. The killWhen predicate must still be polled every 100 microseconds. The child's failure output, which prints the progress list rows on a non-IDOK result, stays as it is. Any other test that might already include similar helpers probably needs a look for name clashes once they live in a shared namespace.

For verification, the folder crash test itself is the test. With the default seed it should print the same seed and timings line, and it should classify kills the same way as before. Running it with a fixed QV_CRASH_SEED should give the same kill fractions as before. It should also still fail cleanly, rather than crash, if enrollment or log-on fails in the base SetUp.